The server environment's subscriber notification repeats the same loop four times: in DeliverText, Deliver and both NotifySubscribers overloads. Each copy takes a snapshot of subscriber keys, looks each key up again, and skips subscribers that left or a deleted environment. The copies can drift apart, and any fix to the re-entrancy rule has to be made four times. The relay also converts notification text through a console-local wide-text helper rather than the platform's code page conversion. I want one shared delivery routine with the same behaviour, and text conversion that goes through the platform layer and treats a null message as empty.

Right now every delivery path in CServerEnv and its Shared struct does the same thing. It copies the keys of a subscriber map into a vector and walks that vector. For each key it runs find again on the live map, and skips the key if `deleted` is set or the key is gone. Only then does it call OnEvent or OnEventText. DeliverText adds a twist: when the previous attempt was refused for the same event and text, it retries only `refused->keys` and does not take a fresh snapshot. The snapshot and re-lookup are what let a subscriber unsubscribe, or tear down the environment, from inside its own callback without the loop touching a dead iterator or freed state. That rule lives in four places, and only one copy has a comment explaining it.

I'll pull this into Shared as two pieces. A static helper builds the key snapshot from a map. A templated member walks a given key list against a given map and invokes a callable with the key and subscriber. Keeping the key list as a separate argument, and not having the walker take its own snapshot, is what lets DeliverText pass either `refused->keys` or a fresh snapshot while sharing the walk. A version that always snapshotted internally would force DeliverText to keep its own loop. The walker reads `deleted` from the Shared it belongs to. That fits because the server subscribers and the plain subscribers both live in Shared, and NotifySubscribers reaches them through `shared_`. I'll add a type alias for the map so both signatures stay readable. It needs to match the actual declared type of `subscribers` and `serverSubscribers`, which I believe is a std::map from string to ISubscriber*. I should confirm that.

One subtlety in DeliverText: passing `again ? refused->keys : Keys(...)` to a const reference parameter materializes a temporary copy in both branches, since the conditional's result is a prvalue. So if a callback resets `refused` mid-walk, the walk still iterates its own copy. That's no worse than today's code, which copied into a local vector. Inside the lambda, `refusedBy` is captured by reference and collects the keys that returned 0, as before. The refused/accepted bookkeeping after the walk stays as it is.

The `deleted` check is per iteration and comes before the callback. So if a subscriber deletes the environment, the rest are skipped, the same as now. A subscriber that unsubscribes itself or another subscriber mid-walk causes that key to be skipped. A subscriber added mid-walk is not called in this round. All of that carries over unchanged.

For the relay, I'll drop the console-local wide_text include and convert with platform::WideToMultiByte using the UTF-8 code page. The incoming `text` pointer can be null, and I'm not sure the old helper guarded against that. I'll substitute an empty wide string explicitly, so the platform function never receives null. Before removing the include I need to check that nothing else in this file uses other wide_text helpers. If the header has no remaining users in the project, it could probably go too, but that's a separate decision.

Tests should pin down the behaviour that must survive. When a subscriber unsubscribes itself during OnEvent, later subscribers are still called once and the removed one is not called again. When a subscriber sets the environment deleted during a call, no further subscribers are invoked. When a refused text is re-delivered with the same event and text, only the subscribers that refused get it, while a different text goes to everyone. When the relay gets a null message, the subscribers see an empty string. A non-ASCII wide message should arrive as correct UTF-8.